Some test sources for the file readers no longer match the project's formatting. A few expectations on user-facing error messages, and some `EXPECT_PRED2(textEndsWith, …)` checks in another test file, run past the line length the formatter allows. Running the formatter therefore rewraps them. I want these tests laid out the way the formatter would lay them out, so that formatting stays clean across the tree. Every expected message and every assertion must stay exactly as it is. The error text is what users see, and these tests exist to pin it down.

The reading-error tests build expected messages by concatenating pieces. Each message starts with "ファイル " plus a shown path and ends with `kListIndex`. A few of these expressions sit on single long lines, and so do the `EXPECT_PRED2(textEndsWith, userErrorOf(...), kListIndex)` calls in the hostile-header tests. These lines exceed the formatter's column limit. Nothing in the test behaviour is wrong; the problem is only layout. How the Japanese text gets counted against the limit is probably why some wraps land in odd places, such as before `kListIndex` or partway through a literal.

I could wrap the code in formatter-off markers, or shorten the messages so they fit. I am doing neither. Off markers would leave these lines permanently outside the formatter's care. Shortening the messages would change the user-facing text, which the tests are meant to hold fixed. So I am simply accepting the formatter's layout. In the order-file case, that means a string literal is split between "ファイルは 2 " and "行です: ". Adjacent literals join at compile time, and the space stays at the end of the first piece, so the expected string is byte-for-byte the same. For the vocabulary case, the long concatenation is regrouped so that each operand after the shown path sits on its own continuation line. The operands and their order do not change.

The same rewrap applies to the other test file's `EXPECT_PRED2` lines. There, `kListIndex` moves to a continuation line aligned under the macro's arguments. No new test is needed. The existing tests should compile and pass with identical expected text, which confirms the split literals still concatenate correctly. Running the formatter again over both files should produce no further changes.